When a check for updates or a reread of the installed applications finishes, the cached "updates itself" status of each application is thrown away and has to be rebuilt later, probably synchronously, which can stall the interface. New-update announcements also reach only the stored callback. The cache should instead come back filled with fresh values, and announcements should reach every listener.

Today `verifier` and `relireInstallees` both end with a bare `viderCacheAuto()`, which leaves the auto-update states empty until something reads them again. I want to hand the cache its replacement instead. In `verifier` I read the states with `co_await lireAutos(m_apps)` right after `chercher` returns. That way the values are current at the moment the cache is reset, and the read can run off the main thread rather than happening inside a synchronous call. Then I pass them on with `viderCacheAuto(std::move(autos))`.

Because this adds a suspension point, I check `garde` again afterwards, so a store destroyed during the read returns early. In `relireInstallees` the listing already carries the states as `listage.autos`, so I reuse those rather than reading twice. I still need to confirm that the listing type really provides them and that every other caller of `viderCacheAuto` is updated to the new signature.

In `notifierNouvelles` I drop the local copy of `annoncer` and go through `annoncerEtEmettre`. That presumably emits a signal as well as calling the callback, which is why the announcement types gain default constructors for use in a QVariant. Tests should pin down three things. After a check, the cache holds the freshly read states without another read. A store deleted mid-read does nothing further. A "disponibles" announcement reaches both the callback and signal listeners.